When the output path is not an ordinary file, the output writer behaves badly. A named pipe fed to a reading program, a device such as /dev/null, or /dev/stdout and /dev/fd/N from shell redirection or process substitution should simply be written to. They should never be replaced by a regular file or left hanging. A pipe nobody reads should fail after a short wait. A reader that goes away, or a full device, should be a normal write error that names the reason, without killing the process. An output path whose folder is missing should name that folder. These cases need tests.

The output writer's tests so far cover only regular files. A failed write keeps the old file, and a later Write and Commit replace it with the new bytes. That behaviour suggests the writer probably writes a temporary beside the target and swaps it in on Commit. For a FIFO or a character device that would be wrong. The node would be replaced by a regular file, and a FIFO's reader would never see a byte. Opening a FIFO for writing also blocks until a reader appears, so a pipe nobody reads would hang the run. /dev/stdout and /dev/fd/N raise the same question, because the user's shell already opened that descriptor, perhaps with ">>". Writing anywhere but the descriptor itself loses the append.

I could special-case only FIFOs, or only the "-o /dev/stdout" spelling, but the rule underneath is one rule. Anything that is not a regular file is written in place. Descriptor names go to the descriptor itself and are not opened again by path. So I want the writer to report whether it is writing in place (an inPlace() accessor), to accept a settable wait for a FIFO reader (setReaderWait), and to expose the descriptor-name parsing (DescriptorOfPath) so it can be tested on its own. Parsing the name means that a descriptor which is not open can be reported as "not open" instead of as some obscure open failure.

The FIFO tests need a reader that cannot deadlock the suite. I'll give the helper a second descriptor opened O_RDWR before the read-only one. That keeps the read end open before the writer arrives, and when Finish closes it the reader thread reaches end of data even if nothing was written. A bug then fails the test instead of hanging it. The happy path checks that two writes arrive in order, that the path is still a FIFO, and that no stray temporary is left in the folder. The no-reader case sets a 100 ms wait. It expects Open to fail with the path and "no program reads" in the message, and the FIFO left intact.

The vanished reader is the awkward edge. The reader opens non-blocking so setup does not wait on the writer, polls up to 5000 ms, reads one byte, and closes. The writer pushes up to eight 1 MiB buffers, more than a pipe holds, so a write has to hit the closed end. The test expects Write to fail with strerror(EPIPE) in the error and Commit to fail. The test process must survive, so the writer has to keep SIGPIPE from killing it. How it does that still needs settling in the implementation.

For devices I'll make nodes with mknod in the scratch folder, 1,3 standing in for /dev/null and 1,7 for /dev/full. When the rights are missing the test skips rather than fails. null takes the bytes and commits. full fails the write with ENOSPC text and fails Commit. Both stay character devices and nothing else appears beside them. For descriptors I'll check the accepted spellings, which are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. An empty number, trailing junk, /dev/null and a plain name are rejected. Writing through an O_APPEND descriptor must give "head tail", and /dev/fd/999 must fail with "not open".

The same effort puts a reason after the path in the other error messages too. Here that means a test that an output under a missing folder names that folder ("…/missing/ does not exist"), matching the wording the text-line writer's tests now expect.